In the About dialog the site address and contact mail links are cut off at the right edge on systems without the "宋体" font, because a wider fallback face takes its place. Both links should show in full and end inside the dialog's margin, without changing the dialog's size or layout.

Today FormCreate sets the link text and URL, then calls FitToText on RzURLLabel1 and RzURLLabel2. That sizes each label to its text, but the form is laid out for "宋体", whose Latin letters are half as wide as a Chinese character. When that face is missing, the fallback is wider, so the labels grow past the right edge and get clipped. I could widen the dialog or reflow it, but the tests pin the positions of Label2, Label3, both links and Bevel1. So I keep the geometry and adapt only the links. The room available is the dialog width minus the link's x and Bevel1's x as the margin.

For each link I first add families with the same half-width Latin (SimSun, NSimSun, Noto Sans Mono CJK SC) behind the current family. If sizeHint still exceeds the room, I step the pixel size down, but not below 9, and then call FitToText. The shrinking only works if the font has a pixel size. If pixelSize() reports -1 the loop does nothing, so the form's font setup still needs a look. The test should check that both links' right edges stay below 266 − 8, whatever face is present, and that the existing positions are unchanged.